The client ignores the server's ground-item descriptions, both the single one and the list for a map. Items the player asks about stay stale or unplaced on the ground. They should update known objects and place new ones so ground items show correct names and details.

In this test file, kWritten lists the handlers that are expected to be registered. The unlisted-opcode test uses SC_GROUND_ITEM_INFO as its example of a row whose handler is "still to come". Once OnGroundItemInfo and OnGroundItemInfoList exist and are registered for their rows, that example stops being dropped. So I add both names to kWritten next to OnGroundItemDrop. I also move the test's placeholder to another row that still has no handler. SC_COMBINE_KIND29 should work, but I still need to check that it is really unhandled. Otherwise the test would pass for the wrong reason, or fail.

The real behaviour lives in the ground-items code. The single message names the item from the type table. The list uses the message's own name, shows a count label, and sets the ground effect. An object id of 0 is skipped. An unknown item with no model is skipped, but the later entries are still described. The ground-items test pins down in-place updates of a known object, how many objects get made, and the list edge cases.